The message list view reports double-clicks and row drags through single std::function callbacks. Only one listener can hook each event, and the approach stands apart from Qt's usual connection model. The list should announce these events as ordinary Qt signals, so the editor and any other listener can connect to them the same way they connect to everything else.

Today MessageListView carries two public std::function members, DoubleClick and DragRow. mouseDoubleClickEvent calls DoubleClick after the base QTableView handling. dropEvent calls DragRow(from, to) after moveMessageRow and selectRow. Each call is guarded by a null check. MessageEditor assigns lambdas to both. Only one callback can be set at a time, and nothing is disconnected when the receiver is destroyed. I'll replace both with Qt signals: rowDoubleClicked() and rowDragged(int from, int to). The emit points stay exactly where the calls are now, so ordering is unchanged. A signal with no connections is harmless, so the null checks go away, and the functional include is no longer needed.

MessageEditor then connects to checkSelectedCategory and to a lambda that updates the viewport. Using `this` as context ties both connections to the editor's lifetime. The class presumably already has Q_OBJECT, but I should check that moc still runs on this header. A test should pin down that a double-click emits rowDoubleClicked once, after the base handling. It should also check that a drop emits rowDragged with the original from/to values, after the model has moved the row.